Electrical nets on the scheme are registered but never kept up to date as wires change. Joining two wires does not bring their nets together, and deleting a wire does not break its net into the parts that are still connected. Other code can then see nets that no longer match the wiring, or wires whose net has been freed. Joined wires should share one net, keeping a net name if either side had one. Removing a wire should leave one net per connected group. Every remaining wire should point at a live net, and the removed wire at none.

Today the node code does one thing: a TNode adds itself to scheme.Nodes when it is built. Nothing moves wires between nodes or keeps TElectricLine::Node consistent, so a net is only as correct as whoever made it. I want the node code to own three operations. MergeNets moves b's lines into a, repoints each line's Node, carries b's Name over when it is not empty, then removes and deletes b. BuildNet makes a fresh node and floods it from one wire. SplitNet runs when a wire goes away. I am also changing the constructor to take the TTypedList<TNode> directly, so this code needs only the list and TElectricLine, not TScheme. Callers that pass a scheme probably need to pass its Nodes list instead, and that still needs a check.

I considered rebuilding every net from scratch after each edit, but that throws away node identity and names. Instead I split incrementally. For each wire joined to the deleted one that is not already in a net I just made, I flood a new net while never passing through the deleted wire. That way a loop collapses back into one net, while a bridge gives two. The flood works from an explicit stack so long chains cannot run out of stack. It takes each wire out of its old node's Lines as it claims it. Because of that, my sweep over the old node's remaining lines only advances the index when it meets the deleted wire itself. Any other line gets flooded out, which covers a wire listed in the net but not reachable through JoinedWires. Only then do I delete the old node and clear the wire's Node. A wire with no node skips the sweep.

Tests should pin down these cases. Merging keeps every line and the name. Deleting a bridge yields two nets and deleting a loop edge yields one. A wire left in a net with a broken join ends up in its own net. The deleted wire ends with a null Node, and the old node is gone from the list.